Several C++ sources in the decoder kernels and benchmarks are not laid out the way the project's formatter now lays them out. Calls and signatures are wrapped earlier than the line limit needs, and access specifiers are flush left. The sources should be brought in line with the formatter so a format check passes and diffs stay free of layout noise. Behaviour must not change.

In this file, `read_index_fields_portable` and `read_index_fields_reference` split their parameter lists so that `uint64_t* marks` sits on its own line. The brace list returned by `rkd_reference_kernels` is also spread over three lines. When the formatter runs under the current settings, it joins these onto fewer lines, which probably means the column limit is now wider than the one these lines were wrapped for. The fix is to run the formatter and keep its output. I will not hand-wrap to a width the tool would undo on the next run, because that churn is exactly what I want to end.

The same reflow touches other files. In the benchmark, the kernel call inside `bench_index_fields` changes. The AVX2 movemask expression and the AVX-512 `_mm512_maskz_srlv_epi32` call are rewrapped. `PlayerPicture`'s `public:` and `private:` labels gain a two-space indent. None of this alters tokens or argument order, and the kernel table keeps the same order of members. So the check is that the formatter reports nothing left to change, the build still succeeds at every CPU level, and the existing kernel tests and benchmarks behave as before.